The Planet View tab has no way to report the diagram settings its controls currently show. These settings are the sol, the latitude, the illumination choice, the viewpoint, and the reference-latitude and longitude checkboxes. The yearly and daily trend tabs and the orbit tab can already report theirs. Planet View should do the same, so its drawing routine has a single source for these settings and a test can confirm the controls are read correctly.

Right now PlanetViewSimulation::findOwnControls stores pointers to its combo boxes and checkboxes, and draw does nothing. Its comment says the routine will read the sol and latitude lines, Illumination(), ViewPoint(), ReferenceLatitudes() and Longitudes(). The other tabs gather their settings into an inputs struct through an Inputs() method, and I'll follow that pattern. I'll add a const Inputs() that returns the PlanetViewInputs struct, which probably comes from diagrams/PlanetViewDiagram.h, so the header needs that include. Inputs() reads the Sol and Latitude lines' scroll-bar values into sol and latitudeStep, the illumination and viewpoint current indices into PlanetViewVariable and PlanetViewpoint, and the two checkbox states. Reading the values on demand, rather than caching them on signals, keeps the result consistent with whatever the widgets show. The .cpp then needs the QCheckBox, QComboBox and QScrollBar headers, and the comment in draw becomes a pointer to the future DrawPlanetView call.

For the test, I'll extend the existing tabs test and rename it so it no longer suggests only trend tabs. The test sets SolScrollBarB to 80, LatitudeScrollBarB to 355, the planet-view menu to index 5, the viewpoint menu to index 1, and ticks the longitude checkbox, then checks each field. It should also check that referenceLatitudes stays false. That shows the two checkboxes are not swapped and that ticking one does not flip the other.